The fix-capture benchmark measures only two cases: no race data at all, and a full start line with its display items. It cannot show what the start items cost on each fix when no line is set. A third case with items but no line or start is wanted.

Today BM_CaptureFix takes one argument. With 0 it has no items and a cleared start line and start time. With any nonzero value it builds the Items and also puts a line 300 m ahead of the fix, square to its course. So the items' own per-fix work can't be told apart from the work that comes from computing against a real line. The start distance and early/late items are also changing so that their titles are rebuilt only when the unit or the late/early state changes. That is one more reason to time the items on their own, without a line.

I'm splitting the single condition in two. Any nonzero argument creates the Items. Only argument 1 sets up the line and the start. Argument 2 is then registered along with 0 and 1. Case 2 probably takes the early return in the item updates, where there's no usable distance. The cleanup at the end, which resets time_of_start, still applies to every case. The comment above the function needs updating to describe all three arguments.